Reading SEQUENCE.INI at start-up does two jobs today. It fills the file history, and it also builds the File menu's history items through the profile host. The profile should only read the recent-file entries into the history, and the window's file-handling side should own the menu.

Right now SequencerProfile::readOrSeed does two things when the file-history application is present. It calls m_Host.addFileMenuSeparator() once, and for each history key that exists it stores the entry and calls addFileMenuItem. The item id is firstHistoryItemId plus the index, and the text is "~i path". That ties the profile to CommandIds and to menu layout. The window is moving its file commands into a class of its own, which takes the history through setHistory. So it makes sense for that class to build the menu from the array, not the profile. I'm dropping both host methods, the firstHistoryItemId constant and the CommandIds include. The loop keeps only the key check and the store. Gaps stay as empty strings, and a missing application leaves the history empty.

The ProfileHost adapter, the window's addFileMenuItem and addFileMenuSeparator, and the test RecordingHost all need their overrides removed. The tests should stop asserting menu log lines and assert on history instead. That means a gap fills only indices 0, 2 and 9, no application gives an empty FileHistory, and a close round-trip reads back the same entries. The repair retry reuses the history variable, so I reset it first so that only "/songs/a.mid" remains. The new owner of the menu still needs a check that it adds the separator and items.